When a game fires many sound effects at once, such as a burst of dozens of hits, the SDL2_mixer audio backend plays every start as its own full-volume voice. Identical effects started together stack into one loud spike, and the sum of many voices clips. Effects should stay readable in a crowd. Repeated starts of the same effect should not pile up, each kind of effect should be capped to a small number of voices, and the mixed output should never clip. Tests also need a way to see the mixed audio before and after any level control.

Today each start takes a mixer channel. The channel's volume is the transform's volume scaled straight to MIX_MAX_VOLUME, and the mixer sums whatever plays. Nothing knows which effects are "the same", and nothing watches the sum. Two causes follow. Duplicate starts in the same block add up sample for sample. Many voices at full level overflow the 16-bit sum. The header's own comment promises that handles stay distinct even when a mixer channel is reused, and I have to keep that promise while adding grouping.

I'll use the shared voice rules in media/common/mix_policy.h rather than write ad hoc logic in this backend. A VoicePolicy is built with a per-family voice bound and a no-stack window. I give that window in frames, so the constructor needs kSampleRate. That is why kSampleRate and kOutputChannels move from the source file's anonymous namespace into the class. Each non-music load records its family via soundFamily(path) in families_. Effects go through a new playEffect. A duplicate start inside the window joins the running voice: its Channel gets joined = true, it ends with that voice, and stopping it leaves the voice alone. Every voice's volume is scaled by kVoiceHeadroom, and music is scaled the same way. A Limiter at kLimiterCeiling runs over the sum from a Mix_SetPostMix hook. It runs only on the audio thread after the device opens, and shutdown clears the hook before halting channels. framesMixed_ is atomic because the audio thread advances it and other threads read it. The window is measured in mixed frames, not wall time, so starts that land in the same block always join.

For measurement, a MixObserver gets the block as the mixer summed it and as it leaves the limiter, with the mixer locked. To hand over the pre-limit block, I copy it into sumCopy_ only when an observer is set, so the normal path does no extra work. The observer has to be set before the first load so the audio thread never sees it change. Starts made from inside the observer begin in the next block, which makes it a good way for tests to make simultaneous starts happen deterministically.

The existing tests change. Channel volume at full is now the headroom level rather than MIX_MAX_VOLUME, and half and quarter volumes scale from that. Replaying the same sound after a stop would join, so the volume test needs a second sound loaded from the same file. The oldest-channel test must use distinct families so the per-family bound doesn't trip first. New tests should check that same-block duplicates join and end together, that the family bound holds, that output stays within the ceiling, and that framesMixed advances.